Users' SCRAM verifiers are currently read from a column of the shared user table in the application database, so login secrets sit next to ordinary user data. The server should load them from the separate settings-side credentials store, and the demo data should put them there too. Database error text written to the server log should also be made log-safe, as other log lines already are.

Today loadCredentials opens a query on db.owner(), runs SELECT Id, Verifier FROM SPOTR, parses each value with rpc::ScramVerifier::fromString and fills a MemoryCredentialStore. It warns about any user whose verifier does not parse. I want that whole read to live with the credentials code, so loadCredentials becomes a one-line delegation to loadVerifiers(db.settings()) from CredentialsDb.h. The alternative is to keep the query here and point it at another table, but then two places would know the storage layout. The writer side, storeVerifier, must share that layout, and the demo inserts already need it. With the verifier gone from SPOTR, the demo SPOTR insert drops that column and calls storeVerifier(database.settings(), …) instead. I still need to check that loadVerifiers keeps skipping and warning about an unusable verifier rather than throwing, and that it still returns a shared MemoryCredentialStore.

In the same file, the DatabaseError catch in add() logs e.what() raw. The client-select path now logs through rpc::logText, so this warning should too. The text goes to the log escaped, while the MethodError still carries the original message. A test should load credentials after insertDemoData and confirm that each demo user's password verifies.